The program starts up without its gateway link, bus monitor, tray menu, popup and notifications. The shell never connects them to the main window, so the application opens but does none of its work. Notification sounds also lack a desktop backend. The real program should assemble and run all of these.

Today main builds the platform services (tray, dialogs, autostart, help) and hands them to AppCore. Then Startup runs and shows the main window. Nothing ever fills AppCore's hooks, though: windowCreated, loadMenu, saveMenu, firstConnection, startPolling, toolWindowsCreated and disconnect. So the link, the menu file and the popup never come into being. Notifications also need an event-sound service, and PlatformServices has nothing to give it.

I'll create the sound backend through a factory and keep it in a unique_ptr that lives in main for the whole program. I'll pass its raw pointer through services.sounds, and the fakes get a recording FakeEventSounds to match. I'll build the wiring object right after AppCore and before Startup. That way the hooks are set before start-up calls them, and the wiring outlives the event loop. Its destructor has to detach the menu targets from the dispatch before the menu's parts are destroyed.

Tests should check three things. The fake platform supplies sounds. Start-up reaches the window with a live link. The hooks run in order.